Saving over an existing file should keep that file's permission bits and swap in the new contents in one rename. The safe file writer and the tools' whole-file write should share one version of that rule so they behave the same and stay in step.

Right now CSafeFileWriter::Commit carries its own copy of the replace step. It stats the target, and if the target exists it chmods the temporary to the target's mode masked with 07777. It then syncs, closes and renames the temporary over the target, and discards on any failure. The whole-file writer needs the same keep-the-mode-then-rename behaviour. A second inline copy would drift, so I'm moving the step into one helper in the w32 layer and having Commit call it after Sync and Close.

That moves the chmod to after the file is closed, which is harmless. A missing target still means nothing to copy. A failed chmod still counts as failure, so Discard still runs and kResFileIO is returned. Commit no longer needs stdio.h or sys/stat.h. A test should check that committing over a file with unusual permissions keeps them, and that no .tmp file is left behind.